The sensor picture on the QF8200 echo editor's info page is drawn with its key-colour background (light gray, RGB 192,192,192) left in place. The main window's maker logo does not have this problem: its key colour already comes out transparent. The same treatment should apply to sensor pictures, so the editor matches the main window. The transparency helpers belong to the toolbar module today. An editor should not have to depend on the toolbar to make a picture transparent, so these helpers should sit with the other shared frame utilities.

In the toolbar module today, the key colour is Toolbar::KeyColour, 0xFFC0C0C0. DrawTransparent there converts the bitmap to ARGB32 and clips it against the target. It copies each pixel with alpha forced to opaque unless that pixel equals the key colour. MakePictureTransparent builds a transparent ARGB32 image, draws the picture onto it and puts the result back into the pixmap. The main window calls Toolbar::MakePictureTransparent on the logo. The echo editor's ShowSensorInfo sets the sensor picture directly, so its gray background stays.

I could have the editor include the toolbar header and call Toolbar::MakePictureTransparent. That would tie a parameter editor to the main window's toolbar code, even though nothing in these helpers is toolbar-specific. I'll move KeyColour, DrawTransparent and MakePictureTransparent into namespace Utils, declared in frame/Utils.h. The bodies stay as they are. The header needs QRgb plus forward declarations of QImage and QPixmap. I'll add a using declaration for MakePictureTransparent, since callers use it unqualified.

The toolbar code keeps MakeGrayBitmap and BuildButtonImage. It now refers to Utils::KeyColour and Utils::DrawTransparent. frmMain calls the Utils version, and the echo editor makes its picture transparent before setPixmap. I still need to search for other users of Toolbar::KeyColour or the old names, including tests, because they will stop compiling. One edge case is that the comparison ORs alpha into both sides, so a source pixel whose alpha is below opaque still matches the key colour. That behaviour must stay unchanged.

A test should check three things. Key-colour pixels come out transparent and all other pixels come out opaque with their colour unchanged. Drawing at an offset that extends past the target is clipped without errors. Button images built by BuildButtonImage are pixel-for-pixel the same as before the move.